The test suite for the animation and the live display reaches straight into the main window's public fields: its buttons, images, grids, panels, timer, and the screenshot-at-a-time settings. That ties every test to the window's member layout and keeps those fields public. The tests should find controls by their design names, and reach the screenshot state through one accessor, so the window's internals can change freely. There is also an untested case: when an animation ends while a panel's region picture is shown, the next paint of the lung image should bring that picture back.

Today the tests reach the main window's widgets as public members. They use w.Button9, w.Button10, w.Image1 and its neighbours, w.StringGrid2, w.Panel3, w.Timer1, and the pair w.shotAtSeconds and w.shotImage. Every test depends on those members existing with those names and types. Any move of the controls behind the window's interface breaks the whole suite, not just the code that actually changed. Other test files are being moved the same way: the sliders tests stop indexing TrackBars and look up TrackBar1 to TrackBar8 by name. This file has to follow so the window can stop exposing the fields.

I will look each control up by its design name with the type I expect: QPushButton for the buttons, ImageBox for the images, StringGrid, QFrame for the panels, and QTimer for Timer1. Timer1 is not a widget, so the lookup has to work for any named child object, not only widgets. I should confirm that before relying on it. A plain findChild in each test would also work, but a typed lookup on the window keeps the names in one vocabulary with the design. It can also fail loudly if a name or type is wrong, instead of handing back null. The screenshot settings are a small piece of state, not controls, so they belong behind one accessor. I will reach them as shot().atSeconds and shot().image. The checks stay the same: the image is empty until the recording reaches 0.3 seconds, then it has the window's size, and atSeconds goes negative so only one picture is taken.

These rewrites must not change what any test asserts. I keep the same texts: "3", then "1", "2", "3", "1" for the speed. The pause caption goes "pause" to "go" to "pauza". The same pixel checks stay, and so does the list of controls locked while the animation waits on a pause. The paused-state lambda reads the captions and enabled states through the lookup too. Because it runs inside a QTimer callback during Button8Click, the lookup must be cheap enough and stable over the run. Repeated lookups by name are fine there.

The header for the lung picture controller probably has to be included now. The tests read w.lungPicture().animation and its AnimationState fields, and that type probably no longer arrives through the main window's header once the window hides more. I need to check which header really declares it.

I also want to pin down one behaviour. With a panel open, the caption's time-out leaves the panel's picture in place. So after an animation, nothing but a paint can put the region picture back over the last airway frame. I will add a test for this. It selects the standard run and clicks Panel2 through PanelClick, then asserts ShownPicture() is 3. It copies Image1's picture and runs Button8Click, then asserts that frames were shown and that the picture now differs. It calls repaint() on the image and expects the picture to equal the copy again, with ShownPicture() still 3.

This depends on the image box repainting from the prepared buffer rather than from whatever was last drawn on it. If the test fails, that is where I look first. It also depends on the animation not resetting the shown slot when it ends, which the last assertion covers.